Several CLI test files carry long lines that overrun the project's line-width limit. Examples are the QTest::newRow data rows and the QProcess start call in the CLI error-code tests. Others sit in the batch, recover and render tests. The layout of wrapped rows also varies from one file to the next. The goal is to reflow these lines so they fit the limit and match the formatter's house style. Test behaviour, arguments, exit codes and expected messages must stay exactly the same, so the formatter check passes and diffs stay readable.

In the error-code data function of this test file, some QTest::newRow rows are too long. Examples are "missing file", "count missing" and "unknown command". Each one runs onto an over-long line, though only "unknown command" strings its QStringList of arguments, the exit code 2 and the expected message all onto one. In other rows the break falls somewhere the formatter would not put it. The p.start call in the export test that passes LANQI_CLI with export, top9, -o and target is one long line as well. Nothing is wrong in behaviour. These lines just don't conform to the project's clang-format style, and the same problem shows up across the other CLI tests too.

I'll reformat rather than rewrite. I won't add helpers or change how the argument lists are built, because that would mix a style pass with real edits and make the diff harder to review. The approach is to wrap where the formatter wants. For some rows that means continuing the << chain on the next line, aligned under the first <<. For others it means dropping the whole chain onto an indented line under the newRow call. Long braced lists wrap with their elements aligned after the opening brace. The p.start argument list moves onto its own continuation line.

The risk is changing a value by accident, so I check every row keeps the same order: argument list, then exit code, then message. All strings must stay identical, including the Chinese messages 未知的模块, 找不到文件 and 未知的命令, as well as "-o". No new test is needed. The existing data-driven tests should pass unchanged, and the formatter check should report no further differences in these files.